Only the Python binding's test entry point serialises computations, so any other caller of the core can run one at the same time. That leads to shared error text, stop sources and progress counters getting mixed up. The lock should belong with the shared state it protects, so every entry point that runs a computation takes turns.

Today the Python extension owns computation_mutex along with lock_computation, unlock_computation and reset_computation_lock. tessarin_test takes the lock around run_test, stop-source setup and error reading. This file already holds error_mutex, the error buffer state and reset_common_state_after_fork, which is the state the lock guards. Leaving the lock in the binding means a core-level run entry (tessarin::run, which the binding now calls) cannot hold it. I will define the mutex here next to error_mutex and declare the lock and unlock pair in the common header. I will also reinitialise it inside reset_common_state_after_fork. That lets the binding's reset_after_fork drop its separate reset_computation_lock call, and a forked child never inherits a held lock. No separate reset function is needed.

The binding's prototypes and definitions go away. The locking and error handling probably move into tessarin::run, though that still needs a look. Tests should cover two threads calling test concurrently, with each getting its own error message. They should also check that a fork taken while another thread holds the lock leaves the child able to compute.